A web view's delegate sometimes receives a navigation typed as a clicked link when the reader clicked nothing. A meta refresh does this, and so does a form the page submits by itself. Delegates use "link clicked" to decide whether to hand the address elsewhere or to raise an error. A page that moves on its own could therefore set off an action or an alert the reader never asked for. Navigations the page starts itself should be offered with some other type, never as a clicked link, even with scripts turned off.

The delegate's decision about a navigation is only as good as the type it gets with it. The WebView tests already check that a right click reaches the delegate with its point. Nothing checks that a navigation the page starts itself is kept apart from a real click. The likely cause is that the navigation type is taken from the engine's report without asking whether user input started it. A refresh or a submitted form can then look like a link activation. The place where the type is decided still needs a look. The fix belongs there, not in each delegate, because every consumer trusts the type.

The test uses a WebView with scripts off and a recorder that refuses every navigation. One page carries a meta refresh with zero delay. The other page holds a form, and the test submits it through evaluate, much as a script would. A navigation to each target has to be offered. None of the offered navigations may be typed LinkClicked. The board must also record zero GETs for both paths, so refusing in the delegate really stops the load. With scripts off the page cannot move on its own through script, so the refresh and the evaluate-driven submit are the paths to cover.

On the browser side, a page that refreshes to a file URL and submits a form to the app's own scheme should raise no alert. It should also stay on its own address, since only a clicked link may bring up an error.